The Image Controls page tests locate controls by raw numeric ids that they declare themselves: the source box, the level edits and sliders, the freeze and motion buttons, and the window 2 radio. The page has its own copies of the same numbers. If an id in the page changes, the tests drift out of step without any warning, or they end up checking the wrong control. There should be one source for these ids, used by both the page and its tests. The tests should also say which window radio they mean by its window number, not by arithmetic on an id.

The test file for the Image Controls page declares its own constexpr ints: sourceBox 1214, brightnessEdit 1250, brightnessSlider 1116, gammaEdit 1254, gammaSlider 1289, contrastSlider 1117, colourSlider 1115, saturationSlider 1118, freezeButton 1146, motionButton 1148 and window2Radio 1303. Each test looks up a widget through control<T>(id). The page keeps a separate set of the same numbers, partly as named constants such as freezeId, motionId and firstWindowRadioId (1302), and partly as bare literals in zoomButtonTable and levelIds. Nothing ties the two sets together. If the page renumbers a control, the test either fails to find it or finds something else.

I am putting the ids in one header per page, gui/image/ImageControlsPageIds.h, inside namespace gui::imageControlsPageIds. Both the page and the test include it and refer to it through a short alias, ids. The page keeps its tables, and only their literals become names. Other pages are moving the same way: the chroma key dialog tests and the output and inputs tests already use per-dialog id headers. Following that pattern keeps the project consistent. I prefer this to having the tests ask the page for its widgets through accessors. Ids are what the page assigns anyway, and control<T>(id) already works. The test still uses page().zoomButton(ZoomKind::left) for the zoom buttons, and that does not change.

The window radios need more care. The test currently reaches window 1 as window2Radio - 1, which quietly relies on the radios being numbered consecutively. The page builds them as firstWindowRadioId + i in a loop. I want the header to expose a windowRadio(number) helper that maps window number to id. That way the test can say windowRadio(2) and windowRadio(1), and the page's loop can use the same mapping. I need to check that windowRadio(1) matches the old 1302 and windowRadio(2) matches 1303, or the RGB window test will click the wrong thing. The header also takes the edit ids the page uses but the test does not: contrastEdit, colourEdit, saturationEdit, fullSourceBox, restoreInitialSize, the zoom and pan ids, and the rest of the page's named ids.

Names change slightly in the move. The tests' freezeButton and motionButton become ids::freeze and ids::motion, matching the page-side names without the "Id" suffix. The slider and edit names stay as they are. Every value in the header has to be exactly what the page used before. The tests only confirm that the page and the tests agree, so a wrong value there would go unnoticed. The non-id constants in the page stay where they are, such as sourceBoxCharacters, levelEditWidthCharacters and the arrow icon size.

Further edits follow from this. The test file stops declaring its own constants. Every use switches to ids::, including the source box lookup in the zoom test, the gamma round trip, the freeze and motion test, and the RGB window test. The page's layOut and createWindowGroup switch to the header. The page currently refers to a sourceBoxId that does not appear among its local constants, so I should find where that comes from and make it use ids::sourceBox. The build files may need the new header listed.

The existing tests keep their expectations: the wsr, bright, gamma, freeze and motion command strings, the contrast range of 88 to 118 for an RGB window, and the disabled colour, saturation and motion controls. The chroma key tests gained a check that no two controls share an id. The same check would suit this page, since all its ids now sit side by side in one header, and a duplicate introduced there is exactly the kind of slip worth catching.